When a player picks up one of the world's own objects, the pick-up and the time the object comes back are stored separately. A crash or write failure between them can leave the object gone for good. Both should be stored together or not at all.

Right now OnGet calls SaveAccountAndGround, which runs its own transaction and commits only when both writes succeed. Then it calls ScheduleRespawn, which writes the respawn row by itself. Both functions return void, so the caller never learns of a failure. If the respawn write fails, or the process dies between the two, the account and ground are already committed without the object's return. My fix is for both to report success. ScheduleRespawn returns the result of db_.SaveRespawn. It returns true when there is nothing to store: the cell is not one of the world's own ground objects, or a respawn is already pending. SaveAccountAndGround returns its combined result, including t.Commit().

OnGet then wraps both calls in one outer transaction and commits only if both succeed. This assumes Database::Transaction nests, so the inner commit does not finish the outer one early. I still need to check that.

The test adds a trigger that aborts inserts into respawn, then picks up the Medkits. The in-memory game should go on with the slot holding 5. The stored account's slot should still be empty, and the ground row with 5 Medkits should still be there.